Bank headers should be read from their XML by a parser that gives exactly the tree JUCE's parser gave for every file we write. It should also be strict about comments and processing instructions. The bank tests do not yet check this. One damaged-file case expects a format error for a processing instruction followed by text inside the bank element, but that header is well-formed and should read as a bank without sets. Markup hidden behind "<!-->", on which JUCE's parser hung or crashed, must give the usual damaged-file message. Existing banks must load unchanged.

Today the bank tests check the header only indirectly. The round-trip test reads the bank back through the reader, then confirms the "VFPM" tag and the zlib byte 0x78 at offset 12. Nothing compares the parsed header tree with the one JUCE's parser would have built. The damaged-file table has an entry for "<ImpulseBank name=\"x\"><?p?>t</ImpulseBank>" that expects "Could not read File. Format Error(2) ". That expectation comes from the old parser looping on this input. The header is well-formed, so with a parser that handles it the honest result is an empty message and a bank with no sets. I will rename that case to say so and expect "".

To show that the header reads as before, I will use a helper that compares our tree with the old one and reports the element count. XmlReadAsBefore::sameTree is that helper. To feed it the header, the test needs the inflated text, so BankTestFiles.h gets headerText. It skips the 4-byte tag, reads a 64-bit length, inflates that many bytes and returns them as a std::string. In the round-trip test I will assert that sameTree holds and that the two-impulse header has 11 elements. Pinning the count catches a parser that silently drops or merges elements while the comparison still passes. The default-bank and processor-state tests probably want the same check, with their own counts.

The boundary cases matter most. I do not want to hand-write a few comment and instruction variants per test file. Instead I will take a shared list of forms, each with a name, its text and a flag saying whether it is well-formed. Each form goes both before the root and inside it, via beforeRoot and insideRoot applied to twoImpulseHeader(). A separate generator, hiddenMarkup("ImpulseBank"), builds the "<!-->" attacks, and those are always malformed. Putting every form in both positions tests the prolog and element-content paths separately. Those paths are where a parser is most likely to treat comments differently.

For each case the test wraps the header with withHeader and runs readBank with the name "f". It expects either an empty message or exactly "Could not read File. Format Error(2) f". A malformed header must fail with that single message. A well-formed one must read as though the form were absent. That means the set names are exactly "Room", and loadImpulseSet on the same stream gives a two-channel preset with no errors. If a well-formed case unexpectedly returns a message, the message check fails first and the test skips the follow-up checks rather than dereferencing into noise.

The processor tests need matching changes. Saved states should compare equal under sameTree, including bank names with markup, quotes, tabs and non-ASCII letters. A foreign root with an instruction followed by text should now restore instead of being refused, because the old refusal rested only on the loop. That case list also needs std::string names so generated cases can join it.